A length chain needs to handle measurements and rooms that are not drawn flat in plan. When a measurement (a block reference with its value on the measurement layer) is picked into a chain, its outline should land exactly where the reference draws it: moved, turned, scaled, mirrored, or set in a tilted plane. A reference whose uneven scales would bend its arc piece out of shape should be refused, not measured wrongly. A chain lying in a tilted plane should report its area in that plane, not its plan projection, whichever way round it is walked.

Until now a chain piece's curve area is a single number, the plan area between the curve and its chord. `chain_area` takes only the list and sums plan areas. `measure_path` builds that number from the x and y cross product alone, and the ellipse code uses only the z part of its axes' cross product. That works while everything lies flat in plan. A room drawn in a plane tilted about x, though, gets its area shrunk by the tilt's cosine, and an ellipse or spline piece in such a plane loses its segment area in the same way.

The fix I want is to keep the curve area as a vector: half the summed cross products, taken about the piece's start so that far-off coordinates do not round it away. `chain_area` then takes the unit normal of the chain's plane and uses the component along it. This is cheaper than rotating every chain into a 2D frame first, and it keeps the plan case unchanged, because the z component is exactly the old number. For the ellipse, the major axis crossed with the minor one is the plane normal times a·b, so the segment area already comes out as a vector.

Arc pieces already carry a normal, but it may point either way round relative to the chain's normal. A bulge-based segment has to be signed against the chain's normal, not trusted blindly. Walking the chain backwards flips every start and end, every bulge and every curve area, and the result must be the same positive area. Other code that calls `chain_area` will need the plane's normal passed in. Drawing an outline back out also has to respect that plane, which is why the polyline writer probably takes a normal too and writes object coordinates, an elevation and the extrusion direction.

For measurements, `add_entity_segments` on a reference has to map the block's outline through the whole insert transform. That means subtracting the base point, applying the x and y scales, turning by the rotation, moving to the insertion point, and carrying the result through the plane of the insert's normal. A negative scale product mirrors the path, so a bulge seen from the plane's upper side changes sign. Uneven x and y scales are fine for straight pieces. With an arc they would turn a circle into an ellipse that a bulge cannot express, so the reference gives no pieces and returns false. The z scale plays no part in the 2D outline.

The tests build a block with base point (1, 0.5) and a three-point open outline, optionally with a 0.4 bulge on its second piece. A reference to it sits on `pmrlyrp.pomiar` with an `att_wartosc` value, and the head entity is fetched with `acdbEntLast`. One case each covers moved only, turned and scaled, mirrored by x, uneven scales without an arc, a tilted normal of (0, -1, 1), and uneven scales with an arc, which must be refused. The expected world points are computed independently from the plane's axes and the insertion's height along the normalised normal, to 1e-12. The arc's normal is compared up to sign.

For the area, a second test builds a 4 by 3 rectangle in the 45-degree plane. Its right side is an ellipse curve piece given as a vector area along the normal, and its left side is a half circle with bulge 1 whose normal is given either way round. The area must equal the rectangle plus both half areas, and the reversed walk must give the same.